The updater trusts its update folder and the server too much. A symbolic link inside the folder would carry a download or an installation to whatever it names. A file whose signature fails is only noticed at installation and then blocks the update for good. A server can announce an unbounded size or an older version, and a finished update of a version already reached is treated as ready. A deployment without an update key downloads files it can never verify. The updater should refuse these cases, clean up bad files, and tell the command line why.

Today StahniAktualizaci reads update.dat and returns true whenever Zahajeno and Dokonceno are set, whatever NovaVerze is. A leftover ready update of a version this program already runs would therefore be offered again. StahniSoubor creates the version folder with TNFileSystem::MakeFolders and takes the local size from a plain path through TNFileSystem::Size. Both follow any link that sits in the update folder. OverPodpisy only runs at installation, so a file with a missing or wrong signature stays on disk. The update stays refused with no way forward other than deleting the folder by hand. Nothing records why a search, download or installation was refused, so the command line cannot report it.

I'll keep the last refusal in a UTF-8 Chyba string. HledejAktualizaci clears it first. It refuses early when the deployment has no public key, because nothing could be verified. It also refuses when the offered version is not above cisloVerze. StahniAktualizaci checks for a link before it does anything, using a TNFolder that lists links below the update folder (Odkaz, ObsahujeOdkaz). The version folders are opened through TNFolder::OpenSub (OtevriVerzi) instead of by path, so they are never reached through a link. A ready update now counts only if NovaVerze is above the running version.

A fixed per-file ceiling, kNejvetsiSoubor at 256 MiB, caps whatever size the server claims. A small count of passes that bring a well-formed answer but no bytes and no end of file stops a server that stalls forever. Files that fail verification are removed together with their signature and marked for a whole new download (ZahodNeoverene, ZahodSoubor). The downloader refuses them as soon as they arrive rather than carrying them to the installer. Odmitni puts the reason, the log line and the notice in one place. I still need to check which callers read Chyba.

The tests have to change with this. The case with no key at all moves out of the signature test, since the search now stops before downloading. The missing-signature, wrong-signature and other-key cases now expect the search itself to fail, naming the refused file. Tampering after the download still reaches NainstalujAktualizaci and must show the "Chyba Automatické aktualizace" notice naming "b.bin". The end-of-file test needs signatures that match the bytes served. It also needs a flag for an empty file.